The taskbar's window listing can stall when a listed window is hung and its icon is requested: one unresponsive program should not freeze the whole taskbar. Closing a handle that names no window should also report a single, predictable error message that callers and tests can rely on.

Right now this header holds the taskbar's timing and size limits: the native-taskbar guard period, the title-only push gap and the sent-icon path limit. It has no bound on how long we wait for a window to hand over its own icon. That request probably goes to the window itself, so a hung window can hold up the listing while the caller still holds the lock around arrange(). I want to cap the wait at 40 ms per request, with at most two requests, so a hung window costs a known, small amount before we give up on its own icon. The fallback after a timeout, probably the class or executable icon, still needs a look. I am defining the limit here next to the other constants rather than as a literal inside the icon code, so it stays visible and tests can refer to it.

Close also needs one shared message for a handle that names no window. Holding it as a string_view constant, which needs the <string_view> include, lets the implementation and tests compare the same text. Tests should pin that text for a bogus handle. They should also check that listing stays prompt when a helper process, launched in its taskbar-windows mode, creates top-level windows of every kind the listing tells apart.